Callers of the bit reader that do not need a text field still have to read it with ReadString and discard the result, building a std::string for nothing. They need a way to move past such a field at the same position, with no allocation. It matters on hot parsing paths.

The reader's ReadString takes 8-bit characters up to a zero character, consumes the zero, and does no alignment. Callers that only want to reach the next field still pay for building and then throwing away a std::string. I am adding SkipString, which must leave Position exactly where ReadString would. To avoid working one byte at a time, I am adding a private helper, TextChunk. It gathers the next four characters into a uint32_t, first character in the lowest byte, and returns how many come before the zero character, or 4 if none of them is zero. SkipString then advances by 32 bits per full chunk, and on the last chunk it advances past the counted characters plus the zero.

The hard cases are near the end of the buffer, where probably GatherNearEnd or similar handling must keep fewer than four bytes from reading past Size. The other hard case is a non-byte-aligned Position. It is probably worth having ReadString use TextChunk as well, so the two stay in step. Tests should check that Position matches ReadString for an empty string, lengths of 3, 4 and 5, unaligned starts, and strings that end right at the buffer end.